When the editor opens after a capture ends with a key the hook swallows, such as Print Screen or the Enter that ends a scrolling capture, it can come up behind the program that still holds the user's input. Keys then go to that program and not to the editor. The editor, like the overlay, should reliably take the foreground and keyboard focus. Taking the foreground must never freeze the app when the program in front is hung.

Right now the editor's Show calls SetForegroundWindow and SetFocus on their own. The system only grants the foreground to the process that has the user's input. After a hooked key, the scrolled or previously active program still has that input, so the request is refused and the editor stays behind. The overlay's ShowWithBitmap already handles this by attaching our thread's input to the foreground window's thread around SetForegroundWindow/SetActiveWindow/SetFocus. Rather than copying that block into the editor, I'll move it into a shared window-support helper that both call. The helper returns whether GetForegroundWindow ends up being our window, so each caller can log when it fails.

The overlay's version attaches unconditionally whenever the foreground thread differs from ours. That is risky: attached to a hung thread, our thread can hang with it. So before attaching I'll probe the window with IsHungAppWindow and a short SendMessageTimeoutW(WM_NULL) using SMTO_ABORTIFHUNG. If the thread doesn't answer, I skip the attach and just make the plain requests. I'll also add BringWindowToTop. The foreground window may be null, or may belong to our own thread, and both cases skip attaching. An end-to-end test should enable showEditorAfterCapture, scroll, and press Enter. It should then check that the target got no key, that the editor becomes the foreground window, and that a real Escape reaches it and closes it.